The confinement tests carry two ways of reading what a confined child reported. One is a small struct that holds the child's text and its killing signal. The other is an errno helper that ignores the signal altogether. The test for a subverted extension decodes the child's output by hand instead of using the helper, and it builds its own failure message. The tests should have a single way to learn what happened in a confined child, and that way should cover being killed by a signal. Then each test states only the outcome it accepts.

Right now inConfinedChild forks, runs the confining step and the body in the child, reads the pipe, and returns a ChildEnd that holds the text and the terminating signal. confinedErrno uses only the text. It returns -1 when the text is empty and atoi of it otherwise, so a SIGSYS kill looks the same as "nothing reported". Because of that, ASubvertedExtensionCanDoNothingButAnswer cannot call confinedErrno. It repeats the empty-text check and the atoi, looks at extension.signal itself, and prints its own message. TheGrantIsTheDescriptorThatIsRead needs only the text, and it reaches in for `.text`.

I could keep the struct and have confinedErrno return it. That would still leave two fields for every caller to combine. I plan to drop ChildEnd and have inConfinedChild return a single string. The text stays as it is on a normal exit. When WIFSIGNALED holds, the string becomes "signal " followed by WTERMSIG. confinedErrno then turns that prefix into a negative number, minus the signal, and keeps -1 for empty text and atoi for everything else. A signal and an errno can't collide because errnos are positive. The trespass test can then check error == -SIGSYS alongside EPERM, EACCES and EBADF, and print the single integer.

I need to handle some edge cases carefully. A negative result of -1 could mean either "reported nothing" or "killed by SIGHUP". The trespass test doesn't accept either of those, so it fails in both cases, and that's fine, but the comment on confinedErrno has to describe both meanings clearly. When a signal kills the child, any partial text it wrote is thrown away in favour of the signal string. I want that, because a half-finished report shouldn't count as an answer. In the grant test, a killed child now yields "signal N" where it used to yield partial or empty text. That comparison was already going to fail, and now the message says why. I'm using starts_with, which needs C++20. The file already uses chrono literals and std::function, but I still need to confirm the build standard allows starts_with.

Other callers of inConfinedChild or ChildEnd elsewhere in the file need a look. Every one of them has to switch from `.text` to the plain string, and anything that read `.signal` has to read the prefix instead. The callers of confinedErrno that compare against 0 or a specific errno behave as before on normal exits. The only new outcome is a negative value when the child is killed, where they used to get -1 or a misparsed number.

The existing tests are what pin this down. The trespass loop has to keep passing when seccomp kills the child with SIGSYS and when the call fails with EPERM, EACCES or EBADF. Its failure output should now show the single code. The grant test should still compare the inode and the file text exactly.